A few long lines have crept into the test data and the encoding benchmark. They run past the project's line width and wrap badly in editors and diffs. Rewrap them the way the formatter expects, so that the sources read consistently and a formatting check stays clean. Behaviour must not change.

In this test's data function, two QTest::newRow entries put the row name and the QStringLiteral book text on one line. The Latin-1 row awkwardly wraps its last value under the stream, and the UTF-16 row is one long line. The neighbouring rows already break after the row name and put the streamed values on an indented continuation line. I want these two to match that. The cause is plain line length, so the fix is reflowing only. The values must stay untouched: the book strings with their '|' separators, the empty page QString(), and the compact flags true and false.

The same width problem probably shows up in the storesOf helper, in another test's Windows-1251 row, and in the benchmark's inTurns and table.value calls, so I'll reflow those too. I'm not adding any test, because nothing behaves differently. The existing tests should still pass with the same row names and data, and the formatter should report nothing to fix.